Mesh loading resolves its files against whatever the current working directory happens to be. When an object is added to a scene node and its mesh is not registered yet, the mesh and its textures are looked up with bare relative paths such as "data/object/...". Because of this, engine tests have to write fixture files below the process's current folder, and the scene cannot be pointed at a data folder somewhere else. Mesh and texture lookups should resolve against an explicitly chosen data folder that is handed down from the scene.

At present `SceneNode::addLwoObject(path, nullObject, owner)` looks up the mesh registry. On a miss it creates a `Mesh` from the path, and the mesh names its textures relative to the process folder. The scene tests show the cost. `World::writeMesh` writes into "data/object/vertexe/..." below the current folder, and nothing tells the loader where the data actually lives. The root cause is an implicit dependency on the working directory. I am making it explicit: `addLwoObject` gains a `const DataFolder&` argument, `Mesh` takes one in its constructor, and `Scene3d` receives the folder at construction so the scene parser can pass it through.

An alternative is a process-wide data root that a setter swaps in. That would keep every signature unchanged, but the tests would then share global state and could not use separate scratch folders. Passing the folder by const reference keeps it per scene. SceneNode.h only forward-declares `DataFolder`, so callers include core/DataFolder.h themselves.

Null objects and meshes already in the registry never touch the disk. For those, a default-constructed `DataFolder()` is enough. That covers every call in this test file, because each one passes `nullObject` as true. The "missing-objects/ship.lwo" case still has to register a format-0 mesh without failing. Every caller needs updating: the benchmark's `SkinnedScene` and crowd setup, `NodeFixture`, the scene-frame fixture, and whatever in the scene parser builds nodes, which I still need to check. The `World` helper now takes a `ScratchFolder`, writes meshes through it, and gives real objects `folder.data()`. Tests should pin down three things. A mesh written into a scratch folder loads and renders when only that folder's data is passed, not the current directory. Two instances of the same file still share one mesh. Null-object naming stays unchanged.